The demo/preview window that builds a sample form for each UI style and skin family shows only basic controls such as check boxes, panels and menus. Tabbed pages, track bars and scroll bars never appear in it, so nobody can see how they render under each style or skin. The preview should also show these controls, each in a non-default state, and the window should be tall enough to fit them.

Right now Build creates a 466×306 window, attaches a TsuiForm with the chosen style and optional file theme, and places controls through the Place helper. The last one is a disabled check box at y=260, so the window has no spare room. To preview the page control, track bar and scroll bar I include their headers and create them with Place, so they get the same style and theme wiring as the other controls. I don't hand-build them, because that would skip that wiring. The window grows to 466×396. The page control sits at (200,220) and is 80 high, the track bar at (16,300) and the scroll bar at (200,320), so everything stays inside the new height. I should check that the page control doesn't overlap anything else that already sits in the right column around y=220.

Each control should show a meaningful state rather than its defaults. The page control gets three Polish-captioned pages, matching the existing "Nieczynne" caption, and the second page is made active so the selected-tab rendering is visible. The captions go through QString::fromUtf8. The track bar gets max 20 and position 7, and the scroll bar gets page size 30 and position 40. I still need to confirm that SetPageSize, SetPosition and SetMax exist with these signatures and that the scroll bar's default range allows position 40. A check could confirm that Build produces these controls for every style and family without asserting, and that the window fits them.